The command-line restore always writes every field in a snapshot that differs from the controller. There is no way to say "put back only the speed" or "only Low Vibration Mode" while leaving the other settings as they are now. Users want restore to accept a `--field` option, given one or more times, that limits both the writes and the reported outcome to the named fields: speed, acceleration or lowVibration. Repeating a name should be harmless. Misspelling a name, with the wrong case for example, should fail with a usage error that lists the accepted names.

At present the option parser reads channels and per-setting values, but nothing lets the user narrow which snapshot keys a restore applies. Only the `--channel` option narrows it. The natural source of field names is the setting table, where each `SettingInfo` carries a key matching the snapshot file. So I'll resolve each `--field` value against that table by exact key. An unmatched value fails the parse with "--field X: expected speed, acceleration or lowVibration". Matches are collected into `Options::fields` without duplicates, in first-given order. This avoids keeping a second hand-written list of names, and it keeps the check case-sensitive, so "Speed" is rejected. The restore path itself still needs a look, so that it writes only rows whose setting is in `fields` when that list is non-empty, and counts only those in the summary.

The test in this file should pin down several things. It saves a snapshot, then changes speed on channel 0, low vibration on channel 1 and acceleration on channel 2. The first case is a single field: with `--field speed`, `TQ_SetClosedLoopMoveSpeed_S` is the only setter called, and the summary reads "matches before.json (1 field(s) written)". The second is repetition and mixing: `lowVibration` plus `speed` twice yields exactly one speed setter and one channel-property setter, in that call order, and the low-vibration restore line. The third combines the option with `--channel`: acceleration on channel 0, which did not change, makes no setter calls and reports "(0 field(s) written)". The last is an unknown name, which exits 2 with the message and no writes.

I keep the `TQ_Set` filtering so that reads do not make the assertions brittle. The expected setter order probably follows the snapshot's channel order rather than the order of the `--field` options, so the restore implementation has to preserve that. Help text for the new option goes into `optionDefinitions`.